Loading a stored attribute text into the checkable combo box becomes very slow and memory-hungry when the text is huge, for example millions of comma-separated names or a single name millions of characters long. The box should still check exactly the entries it checks today: whole names only, case-sensitive, trimmed, with empty parts ignored. It should do so quickly and without building a full copy of every name, because such texts can really be stored and the interface freezes on them.

Today `setCheckedItems` unchecks everything and calls `namesIn`, which splits the whole text into a `QStringList` of trimmed, non-empty copies. Then, for every entry after the summary entry 0, it runs `names.contains(itemText(i))`. A megabyte text becomes a megabyte of separate strings, and each entry does a linear scan over all of them, so the cost is entries times names. A single giant name is also compared against every entry.

I will stream the names as `QStringView`s into the original text with a `forEachName` template built on `qTokenize`. It keeps the same split rules so readers of stored text still agree with what the box shows. A `QSet` of the names would remove the scan but would still copy every name. Instead I will index the entries by length in a `QMultiHash` and compare each name only with entries of its exact length. A long name usually meets no entry at all, and a short one meets a few. I record matches in a boolean list and apply the check marks afterwards. Entries that share the same text all get checked, just as `contains` checked each of them before. Entry 0 is left out of the index.

`namesIn` goes away. Any caller that needs the names must move to `forEachName`, and one that only asks whether a text holds anything can use `holdsNames`. Those call sites still need a look. Tests should pin down that "DimmableV2" does not check "Dimmable". They should also cover spaces around names, doubled commas that leave empty parts, and duplicate entry texts. A very long text and a single huge name should finish quickly.